Two places each keep a private class that owns a file descriptor and closes it. The shell runner has a `Descriptor` for its pipes, child pidfd and stream reads. The network-tables code has a `Socket` for netlink sockets and its eventfd. They do the same job, but their move-assignment behaves differently, and each copy has to be kept right by hand. I want both to use the project's shared owned-descriptor type, so that descriptors are owned and released one way everywhere. Shell runs and the network watcher should behave exactly as they do now.

In the shell runner, an anonymous-namespace `Descriptor` holds an int, closes it in `reset()` and the destructor, and on move-assignment resets itself before taking the other's value. `aboveStandardStreams` returns one, `Pipe` holds a read end and a write end, `Stream` owns the read end it drains, and `Child` keeps `pidfd_`. The callers test for an open descriptor through `explicit operator bool`, in `readAvailable`'s loop, in `pipesOpen`, and when building the `pollfd` array. The network code has its own `Socket` class, whose move-assignment swaps the two values instead of closing. That is a second policy for the same ownership problem.

`OrviaFiles/FileDescriptor.hpp` already provides an owning type, so I include it in both files and delete the local classes. I don't add a third wrapper or move either class into a shared header. Everywhere the code uses `Descriptor` or `Socket` becomes `FileDescriptor`: the return type and both returns of `aboveStandardStreams`, the `Pipe` members, `Stream::fd`, `pidfd_`, `routeSocket`, the socket in `readTables`, and the `stop_` and `changes_` members. The default constructor covers `routeSocket` returning an empty descriptor when `bind` fails. The int constructor covers the eventfd and the socket call.

Before relying on the shared type, I need to confirm which members it has. I rely on `get()`, construction from an int, default construction and moves. `readAvailable` presumably still calls `reset()` when it hits end-of-file or an error, so I need to check that `FileDescriptor` has a `reset()` with the same meaning. For the open/closed checks I write `get() >= 0` explicitly instead of relying on a boolean conversion. That works whether or not the shared type offers one, and it states exactly what the old operator tested. The change applies in `readAvailable`, `pipesOpen`, the poll setup, `routeSocket`, `readTables`, and both checks in the watcher's `start`.

The edge cases are about ownership moving correctly. `aboveStandardStreams` still closes the original fd after `F_DUPFD_CLOEXEC` and wraps only the moved copy. Descriptors already above 2 are wrapped as they are, so the shared type must not close or duplicate anything on construction. The streams array is built by moving `output.read` and `errors.read` out of the pipes. The moved-from ends must be left empty so the later `Pipe` destructors don't close fds that the streams now own. In the network code, `changes_` is move-assigned from `routeSocket`. With the old swap, the previous value ended up in the temporary and was closed there. With a close-then-take policy it is closed directly. Either way nothing leaks, and `start` only assigns while no thread is running. The comment on `addclosefrom_np` now reads "FileDescriptors" as a side effect of the rename. It still describes descriptors opened elsewhere without close-on-exec.

Other places in the project may define similar local wrappers. Those are worth a look once this lands, but they are outside this change. Nothing in `Shell::run`'s result or the watcher's public interface changes, so no callers need touching.

Tests should pin down the behaviour the old classes guaranteed. `Shell::run` still captures stdout and stderr separately, including large output spanning several chunk reads, and returns once both pipes are closed and the child has exited. It should also work when the parent starts with a standard stream closed, so that `aboveStandardStreams` actually moves a pipe. For the network side, `readTables` still returns tables, and the watcher starts, receives a change and stops without leaving the eventfd or netlink socket open.